The media player pane can only show local files. When a scenario names a picture or movie by an http or https address, nothing useful appears and nobody is told why. Web addresses should work: a picture is downloaded within a sensible size limit, and a movie is streamed. Any medium that cannot be shown should leave a readable message on the black page and in the log, so failures are visible.

Right now ScenarioFetch does its own networking. It owns a QNetworkAccessManager through a unique_ptr and holds the QNetworkReply. It gathers the body into text_ in receive(), keeps a finished_ flag, and reports through finish() or fail(). It passes the text on only for a 2xx answer within its 1 MiB maxSize. Remote pictures in the media pane need exactly that check: a success status, a size cap, and abandoning the transfer on deletion. Only the cap differs (32 MiB for a picture). Copying the reply handling would leave two places to keep in step, so I am pulling it out into a shared NetworkFetch. It takes a URL and a limit and decides when a transfer counts. ScenarioFetch becomes a thin wrapper: it builds a NetworkFetch with maxSize, cuts the text at the first NUL, and forwards url() and isFinished(). Its own destructor can probably go, because the fetch is a child object and is deleted along with it, which should still abandon the transfer.

In the pane, a newer setUrl has to delete a picture fetch that is still running. The suffix check must read the URL path, so that a query string does not hide ".png". A movie's address goes to the player unchanged, and player errors become a failure message. The test should cover a remote picture with a query that gets fetched and shown. It should also check that an error answer, a body that is not a picture, and a file over the cap each leave the message in the label and in the log. Existing ScenarioFetch tests should keep passing.